The grid benchmark gives two kinds of misleading numbers. First, its wait loop calls processEvents over and over, so it spins, and that busy-waiting is counted as the grid's CPU cost. Second, the emulated DVR paces each channel at the demo's own rate, which is 15 fps for H.263 and 30 for MPEG-4. That makes results hard to compare across codecs and setups. I want the benchmark to measure only real client work. I also want a way to run every channel at the same chosen frame pace, both with the in-process emulator and with a separate emulator binary, and the report should state which pace was used.

Right now `pump(ms)` starts a QElapsedTimer and loops on `QApplication::processEvents(QEventLoop::AllEvents, 50)` until the time is up. processEvents returns as soon as the queue is empty, so the loop never sleeps. The benchmark then reads its own CPU time to report "cpu … s per second", and that figure includes this spinning. The measurement inflates itself. The fix is to let Qt block while it waits. I'll create a local QEventLoop, point a `QTimer::singleShot(ms, …)` at its `quit`, and call `exec()`. The thread sleeps inside the dispatcher until an event or the timer arrives, so the only cost left is the grid's real work. I could instead sleep in small steps between processEvents calls, but that adds latency to frame delivery and is still a form of polling. A nested event loop is the clean way.

The other problem is pacing. The emulator chooses its frame rate per channel: 15 fps for H.263 and 30 for MPEG-4. A per-tile frames-per-second figure then mixes two rates, and CPU numbers for different tile counts depend on which codecs happen to land on the tiles. I'll add a `--frame-interval MS` option, parsed in the same pairwise argument loop as the others. It defaults to -1, meaning "keep each channel's own pacing". It has to reach both emulator paths. For the in-process server I set `options.frameIntervalMs` on dvr::DvrOptions. I should check that the field exists and treats a negative value as "per channel". For the external process I append `--frame-interval N` to the QProcess arguments, but only when the value is >= 0. That way an older vistrel-dvr that doesn't know the flag still starts when the option isn't used. The value 0 passes through as it is, and whatever the emulator does with it is its own choice. I'll leave it alone here.

The summary line should record the pacing so results can be compared. I'll print either the number or "per channel". I need to be careful building that string. `std::to_string(...).c_str()` creates a temporary inside the printf argument list. The temporary lives until the end of the full expression, so the pointer stays valid. The header comment should describe the new option and note that 33 gives 30 fps on every channel. The usage error message still lists only tiles, seconds and dvr. That is acceptable, because the frame interval is optional and isn't validated.

Elsewhere in this round, the live session now resets its coding to Unknown on start. The health view also reports "coding not decoded" for JPEG, Xvid and Vweb streams instead of a "connecting" state that would never end. None of that affects the benchmark's argument handling. Still, frames from those codings aren't decoded, so the frame counts here depend on which channels the grid opens. That is probably worth remembering when I read the results.

For testing, this is a benchmark binary and not unit-tested code. I'll check a few things by hand. Without the flag, the output should say "per channel" and frame rates should match the old behaviour. With `--frame-interval 33`, every tile should come in near 30 frames per second, both in process and with `--dvr`. An idle run should show clearly lower CPU than the spinning loop did.